The command-line framework namespace is being renamed from `cli` to `cmdline` across the codebase. The objects command constructor still refers to the old `cli::Command` type, so it has to follow the rename or the build breaks. Nothing the user sees should change.

Right now `newObjectsCommand` returns a `std::unique_ptr<cli::Command>`, builds the command with `std::make_unique<cli::Command>`, and its run lambda takes a `cli::Command&`. The framework namespace is becoming `cmdline`, and sibling builders (run, ping, history, stop-task, schemas, feature) are moving to `cmdline::Command` and `cmdline::FlagSet`. This file has to change the same way. I'm not adding a `cli` alias as a bridge, because the other files are moving to the new name directly and keeping two names would leave the rename half done.

Only the type references change. The command name "objects", its description, the persistent flags (project-id, collection, object-id, and the rest), the `raw` flag, and the call to `objects::Objects` all stay as they are. Some siblings also move their includes under `cmd/shared/`, so I still need to check this file's includes. A test should confirm the objects command still registers and parses the same flags.